When a sheet is recalculated while a different sheet is on screen, its number columns are not widened to fit the new values. Switching to that sheet then shows truncated or overflowing numbers. Column widths should be corrected whenever a sheet is displayed, not only when the visible sheet recalculates.

Right now GradeED connects GridView::recalcFinished to recalculada, ajustaAoTexto and alargaParaNumeros, so numeric column widening happens only when a recalculation finishes. alargaParaNumeros probably measures the sheet currently shown. When a background sheet recalculates, the widening runs against whatever is visible. The sheet that actually changed is never measured, and nothing measures it later when the user switches to it.

The simplest fix is to also connect GridView::sheetChanged to alargaParaNumeros, so the shown sheet is measured on every switch. I could instead track which sheets recalculated while hidden and widen them lazily, but that adds state. Measuring on every switch is cheap and idempotent, provided alargaParaNumeros only widens and never shrinks. That still needs a look, along with whether its signature fits sheetChanged's arguments. A test should recalculate a hidden sheet with wide numbers, switch to it, and check that the columns fit. It should also check that switching to an unchanged sheet leaves the widths stable.